PiGraphObjectSnItemConst's header documentation is incomplete. Its constructor, copy constructor, dump and allocation operators have no per-parameter descriptions. The custom operator new and operator delete also sit in a Doxygen member group, so delete has no doc of its own. Every member with parameters should say what each argument means, and each operator should be documented on its own, matching the other item and owner headers.

Right now the public constructor taking a shared PiGraphObject, the protected copy constructor, dump, and the static operator new/delete all have a brief description but no \param entries. The two operators are wrapped in a ///@{ ... ///@} group. Because of that, operator delete only inherits the shared FreeList text, which is about the pair as a whole. It does not explain the block and size it receives. Doxygen will also warn about undocumented parameters.

I'll drop the group and leave the existing FreeList sentence on operator new. I'll add a \param size there, and give operator delete its own line: it returns the block to the thread's list or to the heap, with \param block and \param size. Then I'll add \param lines for the object (shared, or null), for dump's stream, and for the copy constructor's other, noting that the copy shares the object. This follows the same treatment of SnItemBasic's operators and RCOwner's members, so the wording should match theirs. There is no behaviour change, so nothing needs a test beyond a Doxygen run without parameter warnings for this class.